Wheel building under a translation group stalls at 90 plays on the affine-space lotto design, because any union of orbits there is a sum of 27s and 9s. Smaller wheels exist, and users given enough rounds should get one below 90, still sound.

OrbitWheel spends part of its work budget on translation-group orbits when shape.t < shape.m and TranslationGroup(shape.v) gives a group. Its comment already explains the ceiling: under any group holding the translations, a wheel is a sum of 27s and 9s. Smaller groups could reach 87 but do worse in this search, and a 90-play start under Z3^2 stays at 90. Hunting for a better group would only trade one lattice of sizes for another. The way past 90 is a group-free plain tabu search on the "t if t+1" state, BitsDescend, run from the orbit result.

In this file only the comment changes, so it says where the drop below 90 comes from. The real work lives elsewhere. BitsSearch and BitsDescend need tenure and patience constants. Progress reporting and CountLottoWork have to handle a bits_ state, since lotto_ may be null. A test should build the affine lotto shape with maxRounds at 1000 and check that it gets at most 89 plays, sound by the oracle. LottoBits also needs a recount test that goes up to 64 numbers.